Float fields without a display or edit format show their values through Qt's general number format. The resulting text, such as its exponent form, can differ from how float text is produced elsewhere. AsString and the unformatted display and edit text should follow the application's shared float-to-text rule at the field's precision.

Today TFloatField::AsString and the no-format branch of GetText both call QString::number(v, 'g', m_precision). Qt decides on its own when to switch to exponent notation and how to write the exponent, with a lowercase "e", a sign and at least two digits. That probably does not match what the rest of the program writes for the same double. I want one conversion shared by both spots, so I'll route them through FloatToText(v, m_precision) from FloatText.h and keep m_precision as the digit limit. Patching the Qt output with string edits at each call site would scatter the rule.

Everything else stays as it is. A null field still yields an empty QString. An explicit DisplayFormat or EditFormat still goes to FormatFloat, and so does the currency default "#,##0.00" used for display text. SetAsString probably needs a look to confirm it still parses whatever the new text looks like, so that values round-trip. Tests should pin AsString and GetText for large, tiny, negative and zero values, values at the precision boundary, and the null case.